The message box tests are flaky. The helper that opens a modal box and then inspects and answers it looks for the box only once, on the first turn of the event loop. If the box is not yet the active modal window at that moment, nothing is examined and no key is pressed. The expectation then fails, or the box may wait for an answer that never comes. The same fragile pattern appears in several test files. I want every box handled reliably once it actually shows, with a clear failure when it never does.

Right now `WithModalBox` arms a zero-delay `QTimer::singleShot` before calling `Show`. When the timer fires, it casts `QApplication::activeModalWidget()` to `TMsgForm` and returns early if that fails. It never tries again. Whether the box counts as active modal after one event-loop turn depends on timing and the platform, so the check is a race. When the race is lost, `Examined` stays false and the `EXPECT_TRUE` fails. Worse, no key reaches the box, so `Show` probably never returns.

The hidden-units test already had a better local version, `WhenModal`. It polls every 10 ms, waits until the widget is both found and visible, gives up after 500 tries, and reports a failure when nothing shows. Rather than copy that into yet another file, I'm moving the idea into a shared `TModalWatch<T>` in ModalWatch.h. It takes the action, runs it on the modal window of type T once that window is up, and reports through `Done()` whether it ran. The preference, calculator, circle-calc and hidden-form tests each carry their own singleShot or polling variant, so they switch to the same helper. Using an object rather than a fire-and-forget timer ties the wait to a scope. A watch that never fired can then be checked, and probably cleaned up, before the next box is expected. That matters where one test answers two boxes in a row.

Here `WithModalBox` reduces to building the watch around `Examine` plus the key click, calling `Show`, and expecting `Watch.Done()`. The test should still pin down each box's caption, picture and result for Return, Enter and Escape, and it should fail rather than hang when no box appears. While I'm in the file, I'm also re-wrapping two of the case initializers to match the formatter. They are otherwise unchanged.